The catalogue table behind the object-store counters is exported in the public perf header as a mutable global, and the engine's ungated underscore operations are public too. Callers can rewrite catalogue rows or skip the enabled and reset gates. Make both internal to the library, and keep the project's own tools, tests and benchmarks working.

Today the perf header declares PerfCounterInfo and an extern, writable PerfCounters array of PERF_COUNTER_COUNT rows. Any module that includes the header can reach it, even though its comment says it is built at load, never written afterwards, and internal to the library. Modules only need counter ids, so I am removing the struct and the extern from the header. PERF_COUNTER_COUNT stays, with a comment saying ids 0 to 48 are registered by InitPerfCounters. The header's string include goes as well, since nothing left in it uses std::string. Any source file that still uses the table or the struct probably needs its own internal declaration, and I still need to check which ones do.

The same leak exists on ThrdPerfCounter. _StartPerfCounter, _StopPerfCounter, _LogPerfCounters and _ResetPerfCounters are public, so callers can step past `enabled` and `resetAllowed`. I am moving them below `private:` and keeping getStats public. They stay exported, because the inline gates are compiled into callers and call them from there. The project's own programs get a friend struct, ThrdPerfCounterInternals, in a separate internal header. osutil, the engine and concurrency tests and the benchmark switch to its logReport, start and stop calls. A test should confirm that logReport still produces the "Performance counters at [direct] (Some Scope):" line and that concurrent reporting still counts correctly.